When the user's session ends (logout or shutdown) and the program cannot write its settings, it should still quit promptly on SIGTERM. Today the failed save ends in a message box that waits for a click, so the program stays up and holds the logout. An error box is fine when the user picks "Выход" from the menu. During the session's end the program should report the failure once, somewhere that does not block, and exit normally with code 0.

The existing termination test only checks that SIGTERM runs the handler on the event loop. It does not check what the real program does on the way out. The shell test that is being rewritten only looked at the menu exit: it expected quit to be requested and a message box saying "Failed to set data for 'Balans'". So nothing covers the case that matters at logout. There, SIGTERM arrives, the exit path tries to save, the save fails, and a modal box holds the process open until the session manager gives up. The simulated shell tests are being reshaped to cover both endings. On the menu exit there should be exactly one box. When the session ends there should be no box and a single balloon instead. Both saves should be tried either way.

A simulation still cannot prove that the real built binary does not block on a modal dialog. So I want a process-level test, guarded by KORVELIN_PROGRAM so it only builds when the test knows the program's path. It starts the program with HOME and XDG_RUNTIME_DIR pointed into a temporary directory. XDG_CONFIG_HOME points at a plain file, so creating the settings folder fails even for root. The test uses the offscreen platform and removes DBUS_SESSION_BUS_ADDRESS, so no real session leaks in.

The timing is the tricky part. A SIGTERM sent before the event loop is running would prove nothing. Start-up takes the single-instance lock, and probably creates it in the runtime directory, so I poll until that directory is no longer empty, with a cap, before I terminate. Then I expect the program to finish within the wait with a normal exit status and exit code 0, and I kill it if it does not, so the test itself never hangs.